The traffic log files cannot hold IPv6 addresses: their address columns are too narrow, so an IPv6 source or destination is lost or refused. Store IPv6 addresses in new files, and keep existing files readable and mergeable. A day that began before the upgrade must still take the rows of minute files written after it.

Today the header says the two file kinds differ only in the width of `dir`. The sum tables declare Local and Remote 16 wide, which is too narrow for an IPv6 text. I am widening the address columns of new files to kAddressTextWidth and rewriting an IPv6 SRC= or DST= to its one text. A minute file will take only the address texts that isStorableAddressText allows. Old files with kNarrowAddressTextWidth I leave alone, because reading and merging them works as they are. The exception is an old day file that receives minutes made after the upgrade: its width CHECK would reject the wide addresses. So I am declaring WidenDayFileAddressColumns, which widens such a day file in place, reports whether it changed anything, and opens `day` anew when it does. It builds on widenFixedTextColumns. The merge has to call it before it inserts rows.

Rebuilding every old file on upgrade would be slow and would touch files nobody merges into, so I widen only day files at merge time. Old sum tables keep their 16-wide declaration. Those tables have no width check, so they accept wider texts without change. The merge-crash test needs a day file made before IPv6 and a minute holding an IPv6 address. It should pin down that every crash point counts the minute exactly once, including a crash during or just after the widening.